When a request has been resent more than once, the panel can answer every copy. Today only the first duplicate answer after the accepted reply is ignored. Any later identical line is taken as the reply to the next request, which desyncs the link. All copies of the resent request should be absorbed, so the next request gets its own reply.

Right now, in LinkEngine::OnLine, accepting a reply when x_.retries > 0 stores that line in dupGuard_. The next line is checked against it once. If it matches (and dupGuardOff_ isn't set) it is dropped as a copy. Either way, the guard is reset immediately. With two or more resends there can be two or more stale answers in flight. Only the first is caught, and the second slips through as if it answered the following request. I'll keep a count of copies still possible next to the guard, set from x_.retries when the reply is accepted. Each matching line decrements it, and the guard clears only when it reaches zero. A non-matching line still clears the guard at once, so a genuinely new reply is never held back. The header member and its comment need updating.

A test should resend a request twice, feed the accepted reply followed by two identical copies, then a distinct reply. Both copies must be ignored, with dupIgnored_ set, and the distinct line must be handled as the next reply. It should also check that a third identical line after the count is used up is no longer swallowed. A further case should check that a different line arriving between copies ends the guard early.